Saving an environment stores the variable that a parameter matrix creates along with the other variables. On reload the stored copy comes back first and then clashes with the one the matrix recreates when it is loaded. Saved environments should reload cleanly, without these duplicate parameter-matrix variables.

Right now owned_by decides which variables belong to an environment. It resolves the owner, falling back to con->current_environment when v->environment is null, and excludes system variables through is_system_variable. A variable whose kind is RSKVKIND_PARMAT passes both tests, so it is written out with the ordinary variables. The parameter matrix rebuilds that same variable when it is loaded. Since the stored copy is defined first, the rebuilt one collides with it. The fix that fits is to treat PARMAT variables like system variables: they are derived state, so owned_by should reject them. Handling the duplicate at load time would leave stale data in saved files and need a conflict policy.

I still need to check that every caller of owned_by uses it only for persistence. If one uses it for other ownership logic, such as cleanup or listing, skipping PARMAT variables there could be wrong. A test should save an environment with a parameter matrix, reload it without a clash, and check that the matrix's variable exists exactly once.